When the camera reads out an image, the whole program freezes until the download finishes. For large frames, or for readouts where the camera times the exposure itself, that can take seconds. During that time the main window does not repaint, and the progress window ignores Esc and its Abort button, so the user cannot stop a download they no longer want. The goal is for the camera read to keep the interface alive: the window should repaint and respond, and an abort during the read should stop it cleanly, without showing a read-failure notice. Other device reads should behave as before.

Right now ReadCamera calls readInput, and readInput makes one blocking channel->read into the first transferLength bytes of the camera input buffer. That length is clamped between 0 and the buffer size. The call then records bytesRead and returns. The calling thread is the one that dispatches UI events, so nothing is dispatched while the transfer is in flight. Repaints and the progress window's Esc and Abort stay queued until the read returns. The transfer itself isn't the fault. The fault is that the UI thread sits inside it.

My plan is a split read on the camera transport. startRead begins the transfer, readDone polls it, finishRead collects the result, and cancelRead stops it. The USB transport and the simulator implement these on a worker thread. On the program side I'm adding readCameraInput. It starts the read, then loops until readDone: it calls ui().pump(), and if pump reports an abort it cancels the read, zeroes bytesRead, sets an aborted flag and returns. Otherwise it waits a short poll interval on the program clock. When the read is done it calls finishRead and records bytesRead as before. I'm pulling the buffer slicing out into inputBytes so readInput and the new path use the same clamp. A timer or callback into the event loop would also work, but it would spread ReadCamera's logic across callbacks. A pump loop keeps ReadCamera sequential. Waiting on program.clock() rather than a real sleep lets a virtual clock drive the simulator deterministically.

Edge cases need care. With no channel, I fall back to readInput, so the closed-channel failure path stays the same. I check readDone again after pumping, so a read that completes during the pump doesn't cost an extra wait. On abort, ReadCamera returns false straight away, before the no-device check and the failure notice, because a cancelled transfer must not show up as an error or make us forget the camera. The aborted state lives in devices.readAborted, so callers can probably tell an abort from a failure. It's worth checking that those callers treat it correctly. The transport destructor must cancel a read that is still in flight.

Tests should pin down several things. A simulated camera-timed readout should finish with the right bytesRead while pump runs several times. An abort from pump should give false with bytesRead zero, readAborted set, and no notice shown. A camera that vanishes mid-read should still produce the no-device handling. Writes and other device reads should be unchanged.